The sender test's table of rows does not cover two situations where the published picture could go wrong. First, the quad handles can be shown and hidden with the C key while nothing moves, also around a window resize or a quad added and removed; a handle must never come back from a kept buffer. Second, when the frame memory budget has no room, a refused quad buffer or output buffer must still count as a change of picture and the app must go on. Both need rows in the table. The test's own deadline loop should also give way to the harness's shared wait.

The fixture runs a table of named rows. Each row does something to the app: a key, a resize, a fullscreen switch, a renderer flag. The picture the sender publishes is then probably checked against what the row should produce. The fixture's `passUntil` has its own loop with a 60-second deadline. It passes the main loop until `done` holds and adds a "never happened" failure naming `what` when the deadline runs out. The harness now offers `waitFor` with the same deadline and message, plus an optional step to run each round. So `passUntil` can become a one-line call that gives it the fixture's own `pass()` as the step, instead of keeping a second copy of the loop.

The first gap is the handles. Toggling them with C while nothing else changes is the case where a renderer that keeps its last buffer could show a stale picture with handles still drawn. I will add rows that press C and press it again. Then come rows that press C and resize the window to 1040x780, press C again after the resize, and put the window back to 1280x960. Last come rows that press C, add a quad, pass, remove it, and press C again. Every toggle after the first pair then happens next to something that reallocates or changes the set of quads.

The second gap is the frame memory budget. `ofFrameMemory::process().setBudget(0)` leaves no room, so every buffer made afterwards is refused, whatever the buffer it replaces gave back. I will wrap this as a static `tightBudget`, and pair it with `restoreBudget`, which puts back `ofFrameMemory::kBudgetBytes`. One row tightens the budget and sets a new roi on the renderer to force a new quad buffer. It passes once and fails if the current homography's seamless unit texture is allocated. Rows pressing T twice and F1 twice then run with that buffer refused, so the table checks those picture changes too. A following row restores the budget and sets the roi back to the full unit rectangle. The output buffer gets the same treatment. With the budget tight, the window is resized to 1000x800, and the row fails if the renderer's FBO is allocated at width 1000. Then the budget and the 1280x960 size are restored.

One edge case matters. If a row fails partway, the budget could stay at zero and poison later rows or later tests in the process. So `TearDown` calls `restoreBudget()` first, before it handles the captured output. The restoring rows still matter within a single run. The other test that checks placeholder loading against the budget also resets the budget afterwards, so the two stay consistent.

The refusal checks are written as negatives, such as "the quad's buffer was made" and "the output buffer was made", because the point is that a refusal really happened. Otherwise the rows after it would be testing nothing. For the output buffer I check width 1000 and not just whether it is allocated, because the old 1280-wide buffer may legitimately remain.

The test should pin down several things. No handle reappears after hiding, across a resize and across quad churn. Each refused buffer is actually refused. The picture published while buffers are refused still follows each row. Restoring the budget brings the quad and output buffers back at their proper sizes.